Wrapped labels lose more width than they need to. Even when the font keeps its ink inside the widths it reports, the wrap width gives up a margin that grows with the label's width, so long labels wrap earlier than they should. Working the wrap width out also costs several off-screen drawings on every paint. Text should wrap nearly full width, and repainting should stay cheap.

At present `WrapWidth` starts from `width - 2 * std::max(2, width / 64)`. That margin is at least two pixels each side and widens as the label gets wider. It then runs up to 8 rounds of `InkOnEdges`, shrinking by twice the overshoot until no ink touches the edges. The loop already handles faces that ink past their advance widths, so the proportional start only wastes space for fonts that behave. I'll start from `width - 2`, one column each side, and let the existing loop narrow it where the ink needs it. The header comment on `WrapWidth` has to change to match: "a column each side, more where the ink needs it."

Each call still draws off screen up to eight times, and this happens at every paint. I'll memoize the result in a function-local static vector. Each entry is keyed on text, width, style and the dc's current font as a `LOGFONTA`, read with `GetObjectA(GetCurrentObject(dc, OBJ_FONT))`. The fonts are compared with `memcmp`, which depends on the struct being zero-initialized so padding and the tail of the face name match. The font has to be part of the key, because the same text in another font inks differently. The cache has no bound and no locking, so it probably assumes labels come from a single UI thread and a modest set of texts. That needs a look. A test should pin down three things. A well-behaved font should wrap to `width - 2`. Ink that overshoots should still narrow the result. A repeat call should return the same value, while a change of font should recompute it.